Every turn of a counted loop currently goes through the quick-count path, even when the loop body's last form is not quick or has been remade. Those turns then pay for a call that only reports it cannot help. The general path should be reached directly in those cases, so counted loops with non-quick bodies stop paying for quick attempts that cannot succeed.

Today run_counted calls quick_count on every turn. The quick path loads turn.form and then compares turn.generation against prepared::generation and checks f->quick before returning RUN_NONE. For a body that was never quick, or stopped being quick, that is a wasted call with pointer chasing on every iteration. The cheaper test is to cache quickness in the LoopBlock itself. keep_form copies f->quick next to the generation, general_turn clears it, and the quick path clears it when it finds the form stale or not quick. A new inline may_run_quick in the header then checks turn.quick together with the generation, and run_counted treats a false result as COUNT_NONE without calling quick_count.

The cached flag can go stale. When run_prepared demotes an expression to E_GENERAL, it must now clear f->quick as well as f->pure, so the form stops claiming quickness. A LoopBlock that already copied true is still caught by the fallback check inside the quick path. Caching quickness only saves the call, so it must never change what runs. A test should run a counted loop whose body has a branch that gets demoted mid-loop, and one whose form is remade by bumping the generation. Both should give the same results and turn counts as before.